A run now has to keep everything it learns about each map, not just the lines it writes, so that a catalogue can show all of it. That includes the size of each minimap it writes. Today nothing reports a minimap picture's width and height. We need a way to learn them from the source BLP data before or alongside conversion.

The minimap header today declares MinimapStage and the converter class that keeps the codec's handles between pictures. Nothing in it tells a caller how big the picture Convert produces will be. The record of a map now carries a written minimap with its path, width and height. So the run needs those two numbers, and reading them back from the written JPEG would mean decoding it again. The converter already reads the BLP layout through ReadLayout, and that layout knows the dimensions. So I'm adding a free function, BlpPictureSize, that takes the BLP bytes and returns the layout's width and height. I'm keeping it free rather than a converter method because it needs no handles or buffers.

It returns an empty optional when ReadLayout fails, and the header comment ties that to "Convert makes none". I should confirm that every case where Convert refuses a picture is a layout failure, or the comment overstates it. The header needs cstdint and optional. A test should check that a valid BLP gives its stored size, and that truncated or damaged data gives nothing.